Both discovery lookups in the transport, "who is on this topic" and "what does this participant have", read the built-in publication/subscription data on their own. The buffers, the alive/valid filtering and the loan handling are copied between them, and they decide a match differently: one compares the topic name, the other compares raw participant key bytes. I want a single place that reads the alive endpoints discovery knows about, with both lookups built on top of it. Their results should stay the same, and they should not drift apart when one of them gets fixed later.

Today `endpoints(topic, readers)` and `endpoints_of(participant, readers)` each pick `subscriptions_` or `publications_` and `dds_read` up to 256 samples into a local array. Each keeps only valid, alive instances, calls `describe` on the survivors and returns the loan when `n > 0`. The only difference is the match test. The first checks `topic == e->topic_name`. The second does a 16-byte `memcmp` of `e->participant_key.v` against the caller's `Gid`. So the same read-filter-loan code is maintained twice, and the participant match works on raw DDS bytes instead of on the `Endpoint` that `describe` already builds.

My plan is to add one method that returns every valid, alive endpoint as a multimap keyed by DDS topic name, and to turn both lookups into plain filters over it. `endpoints` keeps the entries whose key equals the topic. `endpoints_of` keeps the entries whose `Endpoint::participant` equals the given `Gid`. I considered passing a predicate into a shared reader, but returning the full map is simpler and gives later graph queries, such as listing all topics, the same source. The cost is that `describe` now runs on every alive endpoint, not just the matching ones. With at most 256 samples per read, I accept that.

Switching from the byte compare to `==` on the `Gid` is only correct if `describe` copies the participant key into `participant` exactly as callers build their `Gid`. That includes any bytes beyond the 16 the old `memcmp` looked at. I still need to check that, and check how `Gid` equality is defined. Everything else stays as it is: the 256 cap, non-destructive `dds_read`, and returning the loan only when `n > 0`, so a negative return yields an empty result. Results from a multimap come back in the same order as the old vector did, because a multimap keeps entries with equal keys in insertion order.

A test should create two participants with endpoints on shared and distinct topics. It should check three things: `endpoints` returns exactly the readers or writers on the asked topic, `endpoints_of` returns only that participant's endpoints with the right topic keys, and endpoints that have been deleted (no longer alive) disappear from both.